In focused replace, hits on a file's first line are handled wrongly. In a flat (ungrouped) result list there are no file headers, so a file whose only hit is on its first line gets dropped as if it were a header with no hits. A list that shows only file names should not yield any hits at all. Replace must step through every real hit and nothing else.

Right now buildHits decides whether an entry is a header by looking only at line numbers and file indexes. It treats any line-0 entry as a header unless the entry just before it is line 0 of the same file, and it skips that entry when no line of the same file follows. That only works for grouped lists. In a flat list, a lone hit on line 0 looks like an empty header and is dropped. When the list holds only file names, each line 0 names a file and is not a hit on the file's first line. So buildHits needs to know whether the list is grouped. In runFocusedReplace I pass in the APP_GROUP_RESULTS value it already reads, and I skip buildHits entirely when APP_HITS_ONLY_FILENAMES is set.

The header test becomes: the list is grouped, fileIndex is at least 0, line is 0, and this is the first entry for that file. With that test, a first-line hit that comes after its header is still not mistaken for a header. This test file calls buildHits for flat search results, so it passes false. A test should pin down that a flat line-0 hit is kept and that a grouped header with no hit lines after it is skipped.